The decimal-or-hexadecimal number parsing that reads code page numbers is locked inside the encoding-name code and only works up to a 32-bit bound. Other places that need the same strict unsigned parsing with a different upper bound, possibly up to 64 bits, should share one routine.

Today parse_code_page_number first trims the text and drops a leading plus sign. It then rejects empty text, strips a 0x or 0X prefix only when more text follows, and accumulates digits in a uint64_t. After each step it checks `value > UINT32_MAX`. That post-multiply check is fine for a 32-bit bound, but it cannot serve a 64-bit limit because the accumulator would wrap first. So I am moving the digit loop next to hex_digit_value in the numbers code and declaring it in its header with a caller-chosen limit. The new test happens before the multiply: `value > (limit - digit) / base`. That keeps it exact up to UINT64_MAX when the limit is at least the digit.

The code page parser keeps its trimming and plus-sign handling and just passes UINT32_MAX. The emptiness check now follows prefix stripping, but because a lone "0x" is never stripped, empty input is still the only way to reach it. Tests should pin down these cases:
- UINT32_MAX and 0xFFFFFFFF are accepted, and one more is rejected.
- The full 64-bit maximum is accepted with limit UINT64_MAX, and one past it is rejected.
- "0x", empty text, and hex letters in decimal text are all rejected.